Two problems show up once a pod's modules or pilot change during a mission. First, when a pod loses a switched-on modifier such as stealth, tri-shot, spread shot, phay, reflect, explosive or auto-repair, its status bit stays set. This happens whether the pod slot file re-equips the pod or a module is used up. The pod keeps paying upkeep for a module it no longer carries and keeps firing with it. Second, the damage scaling for AI pods reads the pilot traits stored on the pod. It should use the AI's current traits, which the script may have changed since the slot file set them.

RemoveModuleEffects first asks PodRules::ModuleFlags to take the departing module's flags off the pod's status. It then clears kWeaponShapeBits and re-applies the flags of every remaining non-empty bay. That works for modules whose flags the rules clear on removal. The switched-on modifiers are the exception: stealth, tri-shot, spread shot, phay and hyper-phay, the shield disruptor, reflect, explosive and auto-repair. For these, the false pass of ModuleFlags leaves the status bit set. Once the last bay holding one is emptied, nothing turns the bit off, so the pod goes on with S_STEALTH or S_TRISHOT as if the module were still fitted.

I could teach ModuleFlags to clear these bits on removal. But that function is shared, and its removal behaviour is probably relied on elsewhere, for example when a modifier is merely toggled off while still carried. So I'd rather handle it in the removal step itself. I'll add a small table, in the same style as kCapabilities, that maps each of these module types to the bit it keeps, plus a lookup that returns 0 for any other type. While RemoveModuleEffects walks the remaining bays, it will note whether any bay still holds the same module type. Only when none does is the switched-on bit cleared. A pod carrying two tri-shots and losing one keeps its bit. This relies on the bay already being emptied before RemoveModuleEffects runs; otherwise the module would always look still held. I need to confirm that ordering in every caller, including the new RemoveBayModule path and the spent one-shot path. I'll declare the lookup in the header next to CapabilityOf so other code can use it.

The second problem is in DamageFactor. For non-player pods it scales the factor by bravery plus gunnery plus evade, minus 150, taken from pod.pilot. Those are the values the pod slot file loaded. The AI core holds the live traits, which kills and the script may have changed. The interface is gaining GivePilotValues, and its contract says it leaves the values untouched when the core keeps no traits. So I'll copy pod.pilot into a local array, let the AI overwrite it if one exists, and compute from that. This keeps DamageFactor taking a const Robot and avoids writing back into the pod from a damage query. Player pods return before this point and are not affected. The existing clamp at 0 stays as it is, for large edited traits.

Besides this file, the AI adapter has to implement GivePilotValues. The slot-writing and ejection code should also refresh pod.pilot from the AI before recording it, so saved pilots match what the damage code uses. Adding the include for std::begin and std::end belongs here too.

A test should arm a squad pod with stealth, rockeye and tri-shot, switch on tri-shot and select the rockeye, then reload it through the pod slot file with a repair module. After the reload, the stealth, rockeye and tri-shot bits and the AI weapon flags should be gone, and shotType should be back to the bullet. Using up the repair should then clear the AI's utility capability as well.